The bad-files test for the guild loader currently expects a message box when the guild file starts with "#01 …". That file is a valid section header followed by in-bounds value lines, so it should load silently. The test should also check that the guild data actually landed.

In badFilesNeverCrash, the test queues an Ok answer before loadGuilds. The comment claims the guild file "starts with no value line", and the test calls dialogs.reset() afterwards. That comment contradicts itself. It also admits that "#01 ..." starts a section, so every following line is a value line of that section, and that the file only fails where a row gets too long; none goes beyond a row's bounds. Loading should therefore show no message. The queued answer only hides this: the test never proves that a box appears, and reset() discards whatever was left queued.

I drop the expectation and the reset. Any unexpected box then fails in the dialogs cleanup instead of being absorbed. I also assert a positive outcome: d.guilds.at(1, 0, 1) starts with "01 ", so the header really filled section 1. The existing checks on products and expTable stay as they are. The comment gets rewritten to match this.